The TFreeBase header and source don't follow the project's formatting conventions. Trailing comments on the member declarations are aligned in inconsistent columns. In the source, one-line function bodies and single-line case labels are mixed in with the usual brace style. Reformat both files for consistency without changing behaviour.

In the header, the trailing comments next to SetOpenFlag and GetTitle sit at columns that no longer match their neighbours. SetOpenFlag's comment is padded far out, and GetTitle's is three columns short of SetTitle's. In the source, MakeEntry packs each case and its return onto one line. IsContainer, Close and GetTitle are written as one-line bodies. This looks like the output of an older formatter configuration, or of hand edits. I am rerunning the project's formatter rather than touching up spacing by hand, so the result stays stable on the next run. That means comment alignment gets recomputed per block, and short functions and case labels get expanded.

Nothing semantic changes. Declarations, signatures and the comments' wording stay exactly as they are, and only whitespace and line breaks move. MakeEntry still returns nullptr for TFBKind::Root, and GetTitle still returns an empty string while inactive. The existing tests just need to compile and pass unchanged. A formatter check in CI would keep this from drifting again.